The chart gallery panel crashes when its column count is zero. Filling a page divides by the number of columns, and moving focus with the arrow keys multiplies by it. Such a panel should instead fill its page with all the charts and keep three rows, giving no chart a cell. Arrow keys should then do nothing rather than fail.

Today CreateGalleryPage counts the matching chart types. Whenever count exceeds (FNumRows - 1) * FNumCols, it sets FNumRows to (count - 1) / FNumCols + 1, and otherwise to 3. With FNumCols at zero the product is zero, so any non-empty page takes the division branch and divides by zero. FocusCell has a similar weakness: it builds the index as row * FNumCols + column. With no columns that index is just the column, so an arrow key could land on a chart that has no cell at all.

I will check FNumCols > 0 as part of the condition, so the zero case falls into the existing branch that keeps three rows. In FocusCell I will return early when FNumCols is not positive. I considered forcing the column count to at least one. I rejected that because it would silently change a layout the caller asked for. ComputeCells probably already gives charts no cell when there are no columns, but that still needs a look.

A test should set zero columns, fill a page of six charts, and expect six charts and three rows. After pressing Right, focus should stay on the first chart.